Three places each define their own private helper that reads a whole file into a byte vector, and the copies have drifted apart in form. One shared implementation is wanted, so the behaviour stays consistent and a fix only has to be made once.

This header defines EncodeTone plus an inline ReadFile. That ReadFile opens the path with fopen in binary mode, returns an empty vector if the open fails, reads in 65536-byte chunks and closes the file. A second file has an almost identical copy inside an anonymous namespace. A third file does the same job with std::ifstream and istreambuf_iterator. All three return bytes and return an empty vector when the file is missing, so they can be merged. The shared version should keep that behaviour so no caller changes.

I'll put the function in one support header, include it in each file, and delete the local copies. Any other file that includes this header and relies on its ReadFile probably gets the shared one through the new include, but I should check. The header may still need <cstdio> for EncodeTone, so I'll leave its other includes alone. A test should confirm that a known file reads back byte-for-byte and that a missing path gives an empty vector.